In the typing test window, the two counts of characters typed and characters wrong sit in the blank space between the two words of their captions ("已打    个字" and the like). In a long test these counts easily reach four or five digits, and then the number spills over the caption words beside it and becomes hard to read. The count should always stay inside its gap: when it is too wide at the caption's size it should be drawn smaller, and once it is short again it should go back to the caption's usual size.

Right now refresh() sets the alread and wrong labels with a plain setText(QString::number(...)). The labels keep their fixed position and font whatever the number is. The space they have to fit in is really the gap inside the caption label (Label8 for alread, Label6 for wrong). That gap is whatever width the font gives to the blank run between the first two characters and the last two. A short number fits there, but five digits spill past it. Because that width depends on the system's font, I can't hard-code a position or a size.

So each count gets a small routine. It measures the caption with QFontMetrics: the gap starts after the advance of text().left(2) and ends at the advance of text().chopped(2), both offset by the caption's x(). The routine moves the number label so its centre lands on the centre of the gap. Then it starts from the caption's font at its QFontInfo pixel size and steps the pixel size down until the number's horizontal advance fits the room, stopping above 6 px so it can't shrink to nothing. Every call starts again from the caption's font, so when the count drops back to a short value the usual size comes back by itself. I prefer this to widening the label or adding an ellipsis, because the caption words have to stay readable and the number has to stay whole.

The test should start a one-minute test, type a little, and check that a short count keeps the caption's pixel size. Next it sets engine.alread to 12345 and wrong to 9999 and runs Timer1Timer() to redraw. It then checks that each drawn width is no wider than the gap, and that the centred digits fall inside the gap's edges with one pixel of slack for rounding. Last, it sets a short count again and checks the usual pixel size is back.